The serial 3R arm's straight-line and circular-arc mechanisms are out of step with the rest of the simulator. Each run still sizes every result series itself and copies each step into it field by field. The assembly branch is read as a raw number and converted. Every input box is spelled out in full. Their menu placement is not part of the mechanism's own description. Bring both mechanisms onto the shared conventions the other mechanisms now follow, with identical results and the same input boxes, so that they stay consistent and need no special handling.

Today Serial3RInverseRun takes a step count in its constructor, resizes the three point series and the three angle series, and has a store(k, step) that writes hand, wrist, elbow, the1, the2 and the3 one by one. ComputeArmMotion builds it from sim::StepCount(ctx) and drives sim::RunSteps with the RunContext. The branch lives in ArmLengths as a double defaulting to 1 and goes through sim::AsBranch before SolveSerial3RArm. The solver's result is picked apart with std::get_if and std::get on a variant. The slider-crank, four-bar and parallel mechanisms are moving to a common shape, and this file should match them.

In that shape, the stepping machinery owns sizing and storing. The run only says which series receive the step's values. I give Serial3RInverseRun a series() that ties hand, wrist, elbow, the1, the2, the3, and drop the constructor and store(). That tuple has to line up one-to-one with ArmStep::values(), so I need to check that values() lists exactly those six in that order. A mismatch would silently file wrist data under hand, or one angle under another. I considered keeping store() for clarity, but then this file would diverge from its siblings for no gain.

ComputeArmMotion now takes a sim::StepLoop and passes it to RunSteps. The cycle time comes from loop.context.cycleTime. In the arc drive I copy it into a local t before the lambda, as the line drive already does, instead of reaching into the context from inside. The solver now returns an expected-like value. A failed solve is passed on as std::move(solved).error(), and a success is read through value(). The base-angle unwrap across the plus-or-minus pi seam stays exactly as it is, and it still applies only to the arc. The line passes false for unwrapBase.

The branch becomes a numeric::Branch defaulting to Usual, read directly by in.read. That depends on InputValues being able to read into that type. The parallel mechanism already reads typed leg branches, so this probably holds, but I should confirm how a box value other than the usual or other assembly is refused. ReadArmLengths itself needs no other change.

In both mechanism descriptions I add the menu group (serial arms) and the menu names, choku3r and enn3r, so that the menus come from the mechanism table. I rewrite the inputs with the box helpers. Plain length and position boxes use NumberBox and the degree fields use AngleBox, which replaces the old true/false angle flag. For xc, yc, rc and phi the translated caption goes last, because their caption differs from the box name. For the others the caption was just the name, so I probably don't need to pass it. The branch box now takes only its name. I need to check that the helpers give the same indices, default texts and tooltips as the old rows, and that the branch box still lands after box 8 with the usual caption.

Tests should pin down that line and arc runs give the same hand, wrist, elbow and angle series as before, including the1 staying continuous through a full 0–360 arc. An unreachable hand point should still produce the solver's refusal. Both branch choices should give their poses. The default inputs, and the two new menu entries with their group, should come out as expected.